The highlight and iso-curve drawing of Bézier patches has almost no test coverage. Nothing checks that the yellow and magenta control polygons and curves through the highlighted point are really the patch's iso-curves. That matters most on hard nets: rational weights, points at infinity, very high degrees, highlights at or beyond the parameter ends, and a single sample. Nothing checks either that whatever a draw keeps for the next draw follows edits to the net, the sample count, the domain or the highlight. I want both pinned against an independent reference so the drawing can be reworked safely.

Today a draw with DrawHighlight and DrawIsolines emits a point at the highlight, then the du, dv and normal segments, then the yellow polygon and curve for u held constant, then the magenta pair for v held constant. The curve primitives appear only when there is more than one sample. The existing tests cover the surface samples, including a stale patch drawn again, but not these iso-curves. A drawing path that reuses work between draws is exactly where a subtle mismatch or a stale value would slip in unnoticed.

I want an oracle that is obviously right and shares nothing clever with the drawing code. The plainest one runs per point. For each row j of the net I apply TPatch::bezierCurvePoint at uh to get one vertex of the u-constant polygon. For each column i I apply it at vh for the v-constant polygon. Each curve is then bezierCurvePoint at s/(n−1) over that polygon, divided by weight. I index the net as controlPoint(TIndex(true, i + j*countU)), taking the counts from degree(0) and degree(1). The drawn vertices are compared after divideByWeight. I compare through expectMatches rather than exact equality, because the drawing code may well evaluate in a different order.

The highlight itself I hold to a stricter standard. The point must equal divideByWeight(evaluate(u, v, du, dv)) exactly. The odd vertices of the second primitive must equal p plus du, p plus dv and p plus cross(du, dv) exactly. Those values presumably come straight from evaluate, so any drift there would mean the highlight no longer uses the same evaluation. The primitive count must be 6 when samples exceed 1, and 4 otherwise.

The hard cases go into one parameterized suite. They include the default net, rational nets of several degrees, and a net with points at infinity. I test highlights at (0,1) and (1,0), a bilinear net, degree 40 by 40, an extrapolated highlight at (1.2, −0.3), and a single sample. I set a domain on every case, since the iso-curves are supposed to ignore it, and a domain leaking into them should fail. The nets come from rationalNet and netWithPointsAtInfinity. That means including the header that provides them, and it probably needs a look to make sure those builders are shared rather than local to another test file. With zero weights the polygon points themselves can carry weight zero, which is why every comparison divides by weight at the end instead of dividing control points first.

For anything kept between draws, a second suite starts from a rational 3-by-2 net with six samples and a highlight at (0.3, 0.6). It draws once with every flag, applies one change, draws again as a repaint would, and then runs the full oracle check. The changes cover nothing at all, a single control point with a non-unit weight, a degree change, clear, resetNet, the sample count, the domain, and each highlight coordinate on its own. A stale cache for any of those shows up as a mismatch with the oracle.

Both suites name their instances through PrintTo and the name generator. A failure then reads as "pointsAtInfinity" or "resetNet" rather than as an index. Labels like "yellow polygon 3" in the messages point at the exact vertex. I need the functional header for the std::function members that build patches and apply changes.